The Windows test build runs under Wine, but Wine does not hand variables named QT_... on to a Windows program, so the tests never get Qt's platform, plugin and font folder settings. The Windows tests should start with the same headless Qt setup the Linux tests get.

Right now main initialises gtest and then reads QT_QPA_PLATFORM. When it is "offscreen", it rewrites the variable to add the screen config file, so the windows fit on the screen. Under Wine no QT_ variable reaches the program, so this check never fires and Qt probably cannot find its platform, plugins or fonts either. Renaming things inside Qt is not possible. So the Windows test build passes the same values under a ZB_TEST_QT_ prefix, and on _WIN32 main copies each one back. It drops the first eight characters, "ZB_TEST_", to get the QT_ name, and uses qputenv.

This has to run before the offscreen check, so a forwarded QT_QPA_PLATFORM still gets the screen config. It also has to run before QApplication is created. Linux stays untouched behind the #ifdef. Values go through toLocal8Bit, which should do for folder paths. The other Windows adjustments, such as skipping pty and non-UTF-8 name tests, are separate. A check should be that a Wine run actually comes up on the offscreen platform with the configured screen.